Parsing of listen endpoint addresses calls Asio's address parsing directly, and other code that parses IP text probably does the same in its own way. We want one shared way to turn IP text into an address, so that it behaves the same everywhere. The file must also still build on Windows, where Winsock headers have to be included before anything that pulls in windows.h.

Right now ParseListenEndpoint strips the brackets from the host part and calls asio::ip::make_address with an asio::error_code. If there is an error, or if is_v6() does not match whether the text was bracketed, it rejects the endpoint. IPv4 must be bare and IPv6 must be bracketed. This only needs the text-to-address step. Calling Asio directly here means any other place that parses IP text repeats the same error_code dance, and they can drift apart. So I will swap the call for a shared helper, ParseIpAddress(text, &address), that returns a bool. It goes in a new header, host/ip_address_text.h. The bracket and is_v6() check stays here, because that rule belongs to endpoints and not to address text in general.

The new header replaces the direct asio/ip/address.hpp include. It has to stay the first include, with a comment saying why: on Windows, Asio's Winsock headers must come before windows.h. Other places that call make_address probably should move to the helper as well, which still needs a look. Tests should check that bracketed IPv6 and bare IPv4 are accepted, that an unbracketed IPv6 or a bracketed IPv4 is rejected, and that garbage address text is rejected.